The font-metrics test helper can only read plain TrueType outline advances. It cannot describe bitmap fonts such as MS Sans Serif, whose drawn size is a fixed bitmap cell, not the requested pixel size. The tests need a helper that reports a caption width for any font file and says when it cannot give one. This end-to-end scaling test has to follow the new interface.

Right now this e2e test opens tahoma.ttf through TrueTypeAdvances and reads Width directly. It falls back to 200 only when the file does not open. The helper is being replaced with FontFileMetrics, whose Width returns std::optional<double>. That makes room for fonts where the file has no metrics at the asked size, for example a bitmap font that only carries a 13-pixel cell. Here I switch the include and open call, and fold the missing width into the same fallback. A null font and a null width both give 200, and otherwise I keep ceil(width) + 2.

I could dereference the optional without checking, since Tahoma is an outline font. But that would be undefined behaviour if the lookup ever failed, and the fallback already expresses "can't measure". In the item-font test I also give each case a separate metrics size, plus a Cambria/Caladea case. That test should assert that the width is present before comparing it with Qt's horizontalAdvance.